The Live Preview setting is lost between runs. Someone who turns on the preview pane beside the text finds it off every time the program starts again. The app should remember whether Live Preview was on at exit and start the same way, while staying off by default.

The settings file already stores the main window's place and state, the Script Panel sizes and which toolbars and panels are shown. writeSettings writes a "View" key for each entry in kViewKeys from its menu item's checked state, then saves the history. applySettings reads those keys back. Live Preview is not part of any of this, so it always starts off, as createPreviewCommands notes. The fix is to write a "View"/"Live Preview" key from livePreview_ at exit and to read it at start. I won't just add an entry to kViewKeys. Those keys seem to be tied to plain switch items, while turning Live Preview on has to go through livePreview1Click so the panes are actually set up.

On reading, I only act when the stored value is exactly "true". A missing key falls back to "false", and the preview stays off, which matches the current start-up behaviour. I call livePreview1Click(true) after the script-panel handling, once the rest of the view is in place. I still need to check that livePreview1Click leaves the action's checked state matching livePreview_. A test should pin down three things: a round trip (on at exit, on at the next start, check mark set), a missing key leaving the preview off, and the key being written as "false" when the preview is off.